A manifest can point a picture or sound at an empty file, and nothing objects. The item is then written with the length that means "no item", so the packaged installer quietly loses it. The manifest reader should reject an empty item file with a clear error naming the file line and key.

Today ReadItem reads the whole file and reports "cannot read" only when that read fails. Next it checks the expected format, and for an embed = false picture that check probably never runs. So a zero-byte file passes, and the recorded length of zero is read back as "none". The right place to catch this is just after the read, before any format check, with the message "is empty" and an early return so no further errors pile up. While I am here I also want an upper bound. The length is a signed 32-bit value, so anything over 0x7FFFFFFF would wrap, and that case should fail with its own message.

The test table in ManifestMistakes gets a new case, empty_picture. The fixture writes an empty.bmp next to a.bmp. The manifest sets welcome = "empty.bmp" with embed = false, and the test expects "4: pictures.welcome: is empty". That case pins both the line number and the key. I won't write a test for the 2 GB limit, because it would need a huge file.